The converter only understands numbers written the C way: a plain ASCII minus, a dot as the decimal point, and spaces or tabs around them. Someone on a desktop whose locale writes "3,5" has it rejected. Numbers pasted from a spreadsheet or web page, which often carry a no-break or thin space, a Unicode minus or a trailing line break, are rejected too. The program should read and show numbers in the user's locale notation and accept such pasted text. The randomized window-versus-model walk should exercise all of this, and it should fail if it runs in a locale other than the one its test entry asked for.

The random walk drives the real window and a control model side by side, and after every action it checks that they agree. Its `numberish` generator only produces ASCII material today. Signs are "", "-", "+" or doubled forms. The point is "." and sometimes "..". Exponent marks are ASCII, and the padding is plain spaces. The `Rig` builds the `Converter` from `Services{walkBoxes_, printer_, exits_}` and default-constructs its model. Because the model and the program are both moving to a notation taken from the locale, the walk would keep testing only the C notation while the interesting inputs went untested.

`Services` now carries a `NumberNotation`, so the `Rig` has to supply one. I pass `runtime::userNotation()` to the form and build `model_` from `model::desktopNotation()`, so both sides take the same locale the way the real program does. I could give both sides a fixed comma notation instead. That would test one locale and skip the path that actually reads the desktop's settings. Instead I let the environment choose, and I have CTest run the walk under more than one locale.

That choice has a failure mode. If the requested locale is not installed, both sides silently fall back to a dot notation and the walk still passes. So the walk prints the decimal separator it got. When `WALK_DECIMAL_SEPARATOR` is set, the walk asserts that the separator matches, with the message "the walk's locale was not taken".

The generator needs to produce what a locale-aware reader must accept or reject. The signs gain U+2212. The points become a table that mixes ".", ",", and the malformed "..", ",," and ".,". The exponent marks gain "e" followed by U+2212. Padding now comes from a `blanks()` helper that picks zero to two of: space, tab, "\n", "\r\n", U+00A0, U+2009 and U+202F. Comma and dot are both generated whatever the locale, so each walk covers both acceptance and rejection. The model's `readNumber` also takes "." as a point unless the group separator is ".", and the walk will check that the window agrees.

These strings are now multi-byte UTF-8, and that breaks the stray-character insertion. It picks any byte offset, so it could split a U+2212 or U+00A0 sequence and give the window invalid UTF-8 that the model would see differently. Before inserting, I move the offset forward past continuation bytes, those where `(s[at] & 0xC0) == 0x80`. This always lands on a boundary or at the end of the string.

Typing also changes. A tab or line break sent as a key event types nothing into a `QLineEdit`, and a tab may move the focus instead. So when the text has any non-printable character, I put it on the application clipboard and press Ctrl+V, which is how such text really arrives. I then return before the key-by-key and single-event typing paths, which stay as they are for everything else. What `QLineEdit` does with a pasted line break still needs a look. Whatever it keeps, the per-action comparison with the model should reveal any disagreement. `<QClipboard>` and `<algorithm>` are needed, and the include of `program/routes.h` moves into sorted order. The test should pin down that the window and model agree after every action under at least a dot locale and a comma locale, and that the locale the walk reports matches the one its entry asked for.